The no-display whole-run tests carry their own private helper: a loopback port where an X display would be served, which accepts connections and never answers. Other tests need the same kind of silent display, and copying the socket code into each of them means copies that drift apart. The same silent-display behaviour should live in one shared place that any test can use, and these tests should use it. Their checks, their messages and their handling of the case where no port is free should stay as they are.

Today this test file defines SilentDisplay in its anonymous namespace. It tries display numbers from 60 up to, but not including, 200. For each one it opens a close-on-exec TCP socket and tries to bind 127.0.0.1 on port 6000 plus the number, then listen with a backlog of 8. It keeps the first number that works. Setting() returns "DISPLAY=127.0.0.1:" plus that number, or an empty string when no port was free. Both tests build one and assert that Setting() is not empty. Because of this helper, the file pulls in the netinet, socket and unistd headers itself.

The need is reuse, not a bug. A display that takes connections and never replies is useful beyond this file, and the socket handling is fiddly enough that it should be written once. I am moving it into a shared header under common as SilentDisplayPort. I am giving the shared class a constructor flag so that it can serve more than one kind of test. These tests want the current behaviour, where the kernel completes the connection and then nothing answers, so they pass true. I still need to confirm that true really selects listening in the shared class. Once the socket code lives there, this file no longer needs the POSIX headers. The class keeps the same Setting() contract: an empty string means no port was found.

The edge cases carry over from the current code. The scan stays bounded, and a failed bind or listen closes the descriptor before trying the next number. Close-on-exec stays, so the child processes a run starts do not inherit the listening socket. That matters, because an inherited socket could keep the port alive after the test ends. The assertion message "no free port for a silent display" stays as it is.

A similar tidy-up goes into the X11 tray tests, where two tests repeat the same loop that waits for a dock request. I am moving that loop into WaitForDockRequest, with the same 3000 ms bound.

For testing, the existing cases should pass unchanged. The first checks that a run needing the player ends at once with 201 and says why. The second checks that /SkipSelDir with a good folder goes on without a window.